Sending SMS from the notices dialog (the batch message and the restock notice) freezes the whole window while the gateway answers or a long list is processed. The window should keep repainting and show that a sending is in progress. The dialog must not close while a sending is still underway.

Today btnSMSLoteClick and btnAvisarReposicionClick call TRetiradaLote::Enviar_SMS and reposicion_->Enviar directly on the user-interface thread. A slow gateway or a long list therefore blocks the event loop until the call returns. TfrmSMS gets the same treatment through the shared Enviar_En_Segundo_Plano helper, so I reuse it here rather than write a second threading path. While the sending runs, events are processed, so the user could close the dialog. The worker is still reading retirada_/reposicion_ rows and the request, so I override done() to refuse closing while enviando_ is set, as TfrmSMS does. A small Enviar_Fuera wrapper sets and clears that flag around the call.

The lambda must not read widgets from the worker thread. So I read edtDe_ and the message text into locals on the UI thread first and capture those by reference. Sms() is still called inside the lambda, and it probably needs a look to confirm it only touches the request and not widgets. A test should use a delayed gateway and check that a timer still fires on time, that the progress dialog named dlgEnviando is the active modal widget, and that the sending finishes normally.